Several test files that run against the example databases each repeat the same steps: read examples/tests.json or examples/sample.json and build a database from it into the fixture's app state. This boilerplate should live in one shared place, so each test asks for an example by file name and gets back a Status.

Today, the match-form test and the one-pass sheets test each open an ifstream on WICKLY_EXAMPLES_DIR plus the parameter name, read it through rdbuf into an ostringstream, and pass the string to buildDatabaseFromJson. The scorecard resave test does the same through its own readExample function. Each of these files includes json_io.h, fstream and sstream only for this purpose. I want the shared database fixture header to provide an inline helper that takes an AppState and a file name and returns the build Status. The callers then keep their existing ASSERT on built.ok() with the message.

The helper goes inside an #ifdef WICKLY_EXAMPLES_DIR, so test targets that don't define that directory still compile the header. The includes move into the header with it. One loss: the resave test currently asserts that the JSON is non-empty, naming the missing example. After the change, a missing file probably shows up only as a build failure, so I should check that buildDatabaseFromJson reports empty input with a clear message.